The history command's server event table prints server names, victims, objects and wait types exactly as stored. If any of them holds a newline, one event spills across several lines and the table breaks. Error text from opening the team store can do the same on stderr. Each event, and each error, should stay on a single line.

Right now serverEventTable builds one line per event from stored fields. Only the statement gets any cleanup, through simplified() before it is cut with left(120). The server, victims, objects and waitType values go in raw. They come from outside: captured events and maybe a shared team store. So an embedded newline in any of them splits a row, and anything reading the output line by line loses track of where an event ends. The error from team.open is printed to stderr unchanged, so it has the same problem.

I want one helper that folds text onto a single line, so every field is handled the same way. I'll call it oneLine. I could sprinkle simplified() on each field, but that would spread the rule around and make the statement column look special. I probably still need to check whether a suitable helper already exists or add one nearby. Numeric fields like sessionId and the duration don't need it. Truncation should happen after folding, so the 120-character limit counts folded characters. A test should store an event with newlines in server, victims, objects and statement, then check that each event takes exactly one line of the table.